Keyboard input from SDL loses information before it reaches the game. With NumLock off, the keypad should act like the navigation keys printed under its digits (arrows, Home, End, Page Up/Down, Insert, Delete), but today it always reports digits. That matters now that keyboard play on the board uses the arrow keys. F13–F24, the Windows keys, the context-menu key and Print Screen are not translated at all. Any key with no mapping is silently dropped, so screens that react to "any key" never see it. Every key press should reach the form with a sensible virtual key.

VirtualKeyFromSdl takes only the SDL keycode. It maps letters, digits, F1–F12 and the keypad digits 1–9, then runs a switch over the remaining keys, and it returns 0 for anything it does not know. The window host only forwards a key when the result is non-zero, so unmapped keys never reach FormKeyDown. SDL does not turn keypad codes into navigation codes itself. A keypad 8 arrives as SDLK_KP_8 whatever the NumLock state, so the NumLock state has to come from the event's modifier field.

I will pass keysym.mod in as a second argument. When the NumLock bit is clear, a small helper maps KP_0–KP_9 and KP_PERIOD to Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. I test it before the digit ranges so it takes precedence. A static_assert ties the header's kNumLockOn constant to KMOD_NUM, so the platform header stays free of SDL while the bit cannot drift. Keys the helper does not cover fall through unchanged, so the keypad operators still give VK_ADD and the others whether NumLock is on or off.

Unknown keys should return VK_NONAME instead of 0. The host then calls FormKeyDown for every key, and "press any key" works for odd keys too. The cost is that every consumer now receives keys it never saw before. Name entry in the high-score table currently types the raw code of any key into the name; for example, Shift shows up as byte 16. It has to accept only characters the font can draw, while still playing the key sound for refused keys. I also add F13–F24 as a range after F1–F12, and LGUI, RGUI, APPLICATION and PRINTSCREEN in the switch, with the matching constants added to the header.

Tests should check the following. The arrow keys drive the board cursor and give the same result as the mouse. Name entry refuses Shift, the arrow keys, Escape, F1, VK_NONAME and keys with no glyph, but still counts the sound for each of them. Keypad 8 with NumLock off gives VK_UP, and with NumLock on gives the numpad digit.